The locomotive drive program keeps its working values as loose file-level variables: the key just read, the page being drawn, the crank angle and step, the view angle, the reversed flag and the per-part scale, colour, line type and offsets. Each source file also defines its own copies of the Escape, F1 and F2 key codes. The other programs in the project keep such values in one place. I want loco_drive to work the same way, so the values can be read and reset as a unit and a second start begins clean. Behaviour at the keyboard and on screen must not change.

Right now this file reads and writes a set of free variables: key, page, crank_angle, crank_step, view_angle, machine_reversed, and the arrays part_scale, part_line_type, part_color, part_offset_x and part_offset_y. run() sets page to 0 and crank_step to start_crank_step by hand before calling reset_machine(). reset_machine() fills every part from start_scale, start_line_type, start_color(p) and the two start offsets, then sets crank_angle, machine_reversed and view_angle. It computes the geometry, draws page 0 and leaves page at 1. The file also defines key_esc as 27 and key_f1 and key_f2 as 59 and 60, the second codes of F1 and F2, which ';' and '<' also produce. The part editor repeats key_esc and key_f1.

The problem is the layout, not the behaviour. Nothing groups these values, and nothing resets them together except the two hand-written assignments in run(). Backhoe is moving from its Model object to a state object, and cab_lift already keeps its values in one, and backhoe uses start constants named like start_part_scale and start_part_color. I will put loco_drive's values into a single state object declared in its own header and include that header here and in the part editor. Every access becomes state.something. The start values take the same start_part_* and start_machine_reversed names the other programs use. The Escape and function-key codes come from the shared KEY_ESC, KEY_F1 and KEY_F2 names, so each file stops defining its own.

I could keep the free variables and only add a reset function. But that leaves two ways to reach the data, and it keeps loco_drive different from its neighbours. I could also pass a state reference down through act_on_key, move_parts and redraw_frame. That would touch every drawing function in the parts and screens code for no gain, since the program has one machine and one window. A single state object, assigned a default-constructed value at the start of run(), replaces the explicit page = 0 and crank_step = start_crank_step. For that to hold, the state type's default initializers must give page 0 and crank_step start_crank_step. I still need to confirm that when I write the header. reset_machine() sets page to 0 itself, but crank_step is only set in run(), so a wrong default there would change how far 'p' and 'o' turn the crank.

One detail in move_parts. Today it widens the direction with int64_t{direction_x} before multiplying by the scale. I will hold the scale in a const int64_t local instead. The int direction is then promoted, so the product is still computed in 64 bits before add_clamped sees it. The overflow behaviour at large scales stays as it is.

Beyond this file, the part editor needs the same renaming, with its own move and colour/line limits left intact. parts.h, screens.h and whatever draws the parts probably read part_color, part_scale and the rest, so they must switch to state too. Any leftover declarations of the old free variables must go, so the build catches any access I miss. The shared key-code names must resolve to 27, 59 and 60.

A test should pin down the keys and the reset. ESC ends command_loop only after one redraw. F1 and ';' both open the main help. 'p' and 'o' move crank_angle by exactly crank_step. 'b' flips machine_reversed. 'q' and 'w' move view_angle by 2 degrees. The page alternates between 0 and 1 on each frame. After run() or 'a', every part has the start values. A second call to run() must start from the defaults even after the values were changed.